Beta regression and correlation refuse series whose two variances multiply to an exact zero. Today that zero test sits inside a helper that can itself fail. I want the zero check visible where the division happens, matching the cost and price guards. The refusal message should stay the same.

Right now solve_beta_regression forms variances as S_mm * S_aa and passes it to require_variances_in_range. That helper returns success unless the product is zero. When it is zero, it converts both variances with value_to_float under TRY, sums their log10 decades, and returns the vanished failure. So the one condition that matters is hidden inside the helper, and building the refusal can fail on its own. The variances are floats at this point, so as_float is enough. I'm splitting the helper into an is_zero check at the call site and a builder that only returns the Failure, the same shape I'm giving the cost and price guards.

Every caller has to change with it. That includes correlation and the header comment, and this file needs the range_limits include for is_zero. The variances should be positive, so log10 stays finite. That probably relies on the constant-series refusal earlier in the code, which still needs a look for beta. A test should show that series small enough to underflow the product still get the same message, and that ordinary series still give the same beta.